When the program closes and the waste-history records cannot be appended to their history file, the exit message does not mention it. The user needs that file reported as a save failure. If the records were written to another file next to it, the message should also name that file so the user can find them.

Today exit_save_failure_message takes only the list of failed paths. It returns nothing when the list is empty. For one path it returns "Cannot save the file: <path>", and for several it lists the words with one path per line. The close logic is going to put history records that cannot join their file into a new stamped file beside it. The message therefore needs a second input for those cases. Each case is a pair: the history file, and the new file, which stays empty if that write also failed. I'll give the parameter a default of an empty list so existing callers keep compiling.

In the body I'll merge everything into a single list of lines. It starts with the failed paths, then for each fallback adds the history file and, only when the new file is non-empty, the line "The waste history records were saved in: <new file>". The one-path versus many-path branch should count these merged lines rather than the failed list alone. That way a history failure with no new file still gets the single-line form. Tests should cover: nothing at all, which gives an empty string; a fallback with a new file, which gives two lines; a fallback without a new file, which gives the single-line form; and ordinary failures mixed with fallbacks, with the order preserved.